When the user clicks a button in the threshold window, the apply request is queued and only runs later. If the document closes in between, that late request still acts on the closed document. It should do nothing at all: no crash, no error prompt, no touching of other documents.

The threshold window (CCutNoise) hangs off a document's view. A click such as "3" posts an apply request instead of running it at once, so the work happens on a later event-loop pass. If docs.discard(doc) runs before that pass, the queued handler probably still holds a raw pointer to the CVelmorDoc or its series. Then it either uses freed memory or reports an error through the prompt service. The fix is for the queued apply to check that its document is still open when it runs, and to return quietly if not. The likely ways are a guarded pointer or asking the document manager whether the document is still there. Cancelling pending events on close would also work, but I think it is more fragile.

The test pins down the exact order. It opens a series, runs kThreshold, finds the window, clicks, discards the document, then calls processEvents. It expects no documents left and prompts.messages empty, which means no error dialog either.